The code's formatting is inconsistent. Constructor initializer lists get crammed onto a single line in some places and wrapped in others, and long calls break at a narrow column even where a wider line would fit. Everything should follow one house style: a wider line limit, and constructor initializers written one member per line with a leading comma. With one style, later changes produce clean, reviewable diffs and nobody has to hand-format code.

Right now `ConstImageView` and `Image` write their constructors as one-liners. The member initializers sit on the same line as the signature and the body is `{}`. The `Image` move constructor is one of these, even though it carries `std::exchange` and `std::move`. Elsewhere, `Buffer` in the tests wraps its initializers with trailing commas. `Game::setOutputSize` and the benchmark code break calls at a narrower width than the rest of the project seems to want. Nothing behaves wrongly. The cause is that the formatter settings never pinned down the line limit or the initializer style, so each file ended up however it was first written.

I'm choosing to reformat everything to one configuration rather than fix files by hand. Hand edits would drift again by the next change. For this header that means each initializer goes on its own line starting with a comma, after a line holding only the colon and the first member. The empty body becomes `{ }` on its own line. Because the formatting rules change, every affected file has to be reformatted in the same change: the game code, the scene renderer, the benchmarks and the tests. The semantics must stay identical, including the moved-from `Image` being left null. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check run with the new settings should report no differences.